VornLL keeps its inode table, ephemeral tree, data client and mount config as separate loose members, and every method reaches into them directly. That makes the class hard to split. Helpers that only need that shared state, such as finding a tree item under a directory or building a child path, still have to be VornLL methods. I want the core state gathered into one place that VornLL holds, so the tree-lookup helpers can live outside the class. Behaviour must not change: lookups, mode restoring, blob display and the staleness checks should work exactly as today.

Today VornLL owns `table_`, `ephemeral_`, `vorn_data_` and `config_` as individual members. Code in this file, like `detached`, `shown_blob`, `show_blob` and `set_mode_back`, calls `table_.entry`, `table_.bound_addr`, `table_.entry_slot` and `table_.keep_perm` directly. The same pattern runs through the listing, unlink and write paths. Small lookups such as `tree_item` and `child_in_tree` are member coroutines only because they need `table_` and `vorn_data_`. `child_path` is a static member for the same reason.

The need is structural. I want one aggregate that holds the table, the ephemeral tree, the data client and the config. VornLL would hold it as a single member, and code outside the class could take it by reference. I could instead add accessor methods for each member. That would keep the tree helpers tied to VornLL and only add indirection. A single state object gives free functions one thing to depend on. It also keeps the field names short: `table`, `ephemeral`, `data`, `config`.

In this file the change is mostly mechanical. Every `table_` use becomes `state_.table`, and the logic stays exactly as it is. The checks in `shown_blob` and `show_blob` must keep their order: the bound child, then whether the entry exists, then whether the storage kind is `kBlob`. `set_mode_back` must still return early when the entry or its parent is missing. It must still set the slot's perm to 0755 or 0644 and pass `std::nullopt` to `keep_perm` when settled. `journal_handle` is left alone.

`stored_entry` and `copy_target` follow the same pattern: walk to the repo root, build a `RepoContext` from `child_path`, then call `tree_item`. Once `tree_item` and `child_path` stop being members, these two belong with them rather than in this file. Callers elsewhere then reach `child_path` as a free function, as `delete_in_change` then will. I will take these two out here and put them with the tree helpers. Their callers will probably need their references or declarations adjusted.

Other things have to move with this. The header needs the new state member and has to drop the old ones. Every file that touched `table_`, `ephemeral_`, `vorn_data_` or `config_` needs updating. That includes `list_org`, which fills `uid` and `gid` from the config. Some files need `namespace asio` declared locally once the helpers move. One write-side file's trace include also changes, from `limit_start.hpp` to `context.hpp`; I should check it still builds and that nothing relied on the old header. I also need to check that the state object's construction order still matches any dependencies between the table, the ephemeral tree and the data client.

Tests should pin down that nothing visible changes. `detached` should return nullopt for an unknown address and the flag otherwise. `shown_blob` should return nullopt for a non-blob backing or an unbound name. `show_blob` should rewrite only blob-backed entries. `set_mode_back` should leave the shown perm and the kept perm as they were before. Unlink of a tracked file should still find the tree item and delete it in the change. `fsync` should still return Stale for a detached inode both before and after the flush.